The generic error box shown on an input/output failure always has the English caption "Error", even when the program runs with a translation loaded. That caption should be translatable, like the other dialog texts, so users see a consistent language throughout the program.

Right now ioError in the UiHost header passes a literal QStringLiteral("Error") as the caption to message(). Nothing ever looks that string up, so lupdate never extracts it and a translation can never replace it. The other callers are moving to a single translation context, "qx", so that one catalogue entry for "Error" serves everywhere. This header has no class with tr() of its own. I will call QCoreApplication::translate("qx", "Error") directly and include QCoreApplication. That is lighter than declaring a helper type in a header, and lupdate still recognises the call.

One thing depends on this caption. QtUiHost::message picks the critical icon by comparing the caption with "Error". That comparison has to accept the translated form as well as the English one, or translated error boxes lose their icon. A test should check that ioError passes the caption through translate in context "qx". It should also check that a translated "Error" caption still gets the critical icon.